The game windows are only partly usable with a screen reader. Panes and picture boxes that hold other widgets have no names. Shapes and lines, including the roulette and mark lamps, are invisible to assistive technology. When a value box such as CREDIT, the stake or WIN changes, or a lamp, card or cell becomes highlighted, the reader has no selected state to report. Highlighting is also shown by colour alone, so players who cannot tell the colours apart miss it. Every pane or picture a reader reaches should be named, decorations should be passed over, and selection should be exposed as a state and drawn as a visible mark beside the colour.

Today the accessibility test walks each window's controls and requires a name only for buttons, graphics and pressable widgets. The first failure stops the loop, so one run reports a single unnamed widget. The adapter returns Pane for a picture box only when it has no accessible name. That means an unnamed container is a Pane, which the test never checks. Shapes and lines get no interface from the factory at all. So the test passes while panes like Dango's track, betting panel and result panel go unannounced, and the lamps of the roulette and card games cannot be reached.

The underlying gap is that "highlighted" exists only as a back colour. Dango sets Label6 to yellow for the winning pair, and I would guess Bingo, Winner, Roter and Card highlight in a similar way. A reader can't sense a colour, and some sighted players can't either. I'm giving widgets a real selected state through a helper in the widgets code. The adapter then reports selectable, selected and checked from it. The AT-SPI bridge forwards only a change of the checked state, so the event carries both flags. The same state drives painting. A label or picture box draws a small triangle in the top-left corner of its contents. A shape draws a dot in its middle. The mark is black or white, whichever contrasts more with the background's luminance. I prefer this to a thicker border or a text suffix. A suffix would change the names the tests read, and a border would blur into the sunken edge.

In the test I widen which roles must carry a name to include Pane and Client. I skip anything reporting invisible, because shapes and lines nobody named are now decorations. I also collect every offender into a list and fail once with all of them. That way one run shows the full set of missing names, not just the first. The Control struct gains an invisible field, read from the interface state.

Next comes a data-driven test that plays a short sequence of clicks, advances the bench clock and reads an object's name and selection. It covers CREDIT after a bet, the stake box, the WIN box and the two roulette lamps, using a fixed random pick so the roulette stops on lamp 6. It also covers Bingo cards with and without a bet, the free centre marked at the deal, and an unmarked cell. A selected value of -1 means the widget must not even be selectable. That pins down that plain value boxes don't pick up the property by accident. Offscreen Qt has no live bridge, so this test can check state but not the change events. I say so in a comment, and the AT-SPI run covers the events.

The second new test grabs a widget with ui::setSelected on and off and compares the two images pixel by pixel. Every changed pixel has to sit inside an allowed fraction of the widget. For boxes that is the top-left third, and for shapes the centre. The pixels the mark covers must all have been one colour in the plain image. That proves the mark lies on the bare background, clear of text and border. It runs on a Bingo cell, a Dango winning pair, a Winner premium pick, a Roter lamp and a Card mark lamp.

Beyond the test, each game has to call setSelected wherever it sets or clears the highlight colour, as Dango does in SYOKI and race. Each game also has to name its containers, for example the track, the bets panel, the result panel and each dog. Other games' panes still need a check against the widened test. Banners drawn as pictures of words should read as static text.